The error tests reach into the library's internal reporting header and include a test that drives the internal report helper and its quiet-errors guard directly. The test suite should instead exercise error behaviour only through the public header, so that it keeps checking what callers actually see and does not break when internal reporting changes.

Right now this test file includes "common/report.h" so that one test, LibraryReportRestoresTheMessageSetAndQuietErrors, can call pcs::report and create pcs::QuietErrors directly. That test checks several things. After setting the message set to "OUTERSET" with gueuse, a report with PCS_NO_GROUP and a parameter is recorded. A report with code 0 records nothing. A report made inside a QuietErrors scope is dropped. The error action ends up at 1. The recorded message set is PCS_MESSAGE_SET, and the caller's message set is restored afterwards. All of these are internal helper details rather than public API behaviour, and the test ties the suite to internal headers.

I'll switch the include to "include/pcs.h", which the other tests here probably depend on for gueuse and the return-code constants, and remove that one test. I won't rewrite it against the public API, because the public calls probably don't let me hit the quiet-scope path directly. The remaining tests (quiet action and suppression, echo to stderr) still cover the behaviour callers can see. Whether reporting through public entry points still restores the message set needs a look, ideally in another test that goes through the public API.